Grid column headers can come out narrower than their captions. This happens on pages with no rows, after a user narrows a column by hand, or when the font or style grows, so captions get cut off. Every visible column should stay at least as wide as its caption needs, including room for the sort glyph where the header sorts.

Today TGridFrame sizes each column from its spec: Width, else MinWidth. The sectionResized handler clamps only to MinWidth. FitColumnWidths returns early when there are no rows and skips columns whose TextPad is not positive, so a long caption such as "№ шаблона" or "Описание канала" can be clipped. TfrDeviceGroup::FitColumns has the same gap: it takes the maximum of the current size, kColumnWidths and the widest cell text plus 30, and stops there.

I'll give each column a floor, the larger of MinWidth and the caption's measured width, plus the glyph's room when HeaderSort is set. The initial sizing, the resize clamp and the fitting all use that floor. When there are no rows to fit, or TextPad is not positive, the fit should still raise a column to its floor instead of returning. A font or style change on the header has to trigger a refit, so I'll filter those events. The device grid uses the same caption measure. Tests need to check pages with and without rows, with the glyph shown, columns narrowed by hand, and a larger font. The existing aperture test expects the number column at exactly 80. That must become the maximum of 80 and its caption width, because "№ шаблона" is wider than 80.